When a command makes a picture, Qt writes its own chatter to standard error. In a container running as root, that includes a note that there is no XDG_RUNTIME_DIR. Standard error should carry only the command's own lines, so Qt's debug and info output and this runtime-folder note should stay quiet.

In AnwendungAnlegen, under MIV3X_BILDER, the code sets QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds a QApplication. Qt keeps its default message handler, so whatever Qt logs lands on standard error next to our lines. Running as root in a container, QStandardPaths complains about XDG_RUNTIME_DIR. That means nothing for drawing a picture, but it clutters the output, and anyone reading or checking stderr sees it.

I'll install a message handler with qInstallMessageHandler just before the QApplication is made, so it also catches messages logged during construction. It drops QtDebugMsg, QtInfoMsg and any text that starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the handler that qInstallMessageHandler returns. Forwarding instead of swallowing keeps real warnings and fatal messages visible. The previous handler can be null, so I check it before calling. I match on the message's prefix, which depends on Qt's wording. A test could run a picture command with XDG_RUNTIME_DIR unset and expect that note to be absent from stderr while other warnings still appear.